The background step of the asymmetry index gives up too early on frames where sky pixels are rare. It caps the total attempts of a pass at 1000 per pixel needed plus 10^6. On a frame whose only sky lies in a couple of pixels far from the galaxy, a pass legitimately needs more attempts than that. The index then comes out as -99.99 even though a valid background exists.

The draw should keep going for as long as it is still finding pixels, and give up only when sky truly cannot be found. Asymmetry should be reported correctly however rarely the sky pixels are proposed.

Today the background draw proposes pixels anywhere in the frame. It uses two ran2 deviates per attempt, one for the column and one for the row, each the nearest integer of u times the frame size, with 0 counted as 1. It keeps an attempt only when the mask marks that pixel as sky. The budget is spent over the whole pass, at 1000 attempts per pixel needed plus 10^6. That is a total, not a limit on how long the draw may go without success. So a frame with a single sky pair fails even while the draw is steadily finding that pair: each hit simply takes thousands of proposals.

I am moving the cap to failures in a row. I am also making it scale with the frame, probably the larger of 100 per frame pixel and the old figure, so that the rarest pixel of a big frame is still reachable. Raising the flat constant would only shift the frame size at which the failure appears. The give-up line should now say how many attempts in a row failed and how many of the needed pixels were found. Those message tests live with the draw itself.

In this test file I want a case that hand-works the answer. The frame is 101 by 101. A uniform disc of radius 10 gives 317 bright pixels, 20 above the sky. Every pixel is masked as galaxy except (10, 20) and its mirror (92, 82), and one of them is set 3 above the other. Whichever of the pair is drawn, the summed difference is 3n, so each pass's background must equal exactly 0.5·3n/(20n), and A must be its negative, since the disc is point-symmetric.

The test must also prove that it really exercises the old limit. From the same started seed, I replay an uncapped loop that makes the same draws pass after pass until n pair pixels are taken. That loop must leave the generator where the real code did, which shows no attempt was lost or added. Its largest attempt count per pass must exceed 1000·n + 10^6, so the case fails under the old total cap. I need std::max, hence the algorithm include.